The end-to-end fixture's "settled" check only passes when the current session has no REST queries waiting for a reply. A test in which the cloud deliberately leaves REST queries unanswered therefore can never settle before virtual time moves on. Such a test needs to wait for everything else to settle while those queries stay out until they time out.

Today `settled()` requires the location request, answer and response counts to agree. It also requires the current session's `RESTHandlerToTypeMapping()` to be empty whenever a session exists. In the REST-silence test, site searches are sent on purpose and the cloud never answers them. Under that rule the fixture can never count the run as settled while they are out. The obvious alternative is to drop the REST condition entirely, but that would hide REST queries that are genuinely stuck. Instead I let the caller declare which outstanding queries it expects: a map from handle to type, matching what the session lists. Every entry the session has must be in that map with the same type. The default is an empty map, so every existing caller keeps the old meaning. I check the REST entries first and return early, then compare the counts as before.

This needs `<map>` in the header. It also means changing the signature in both the declaration and the definition. A test should confirm three things: settled is false when a handle is outstanding but not declared, false when the declared type differs from the listed one, and true once every outstanding handle is declared with its type.